Building a book from pictures leaves most cores idle. Only decoding of the next picture overlaps with writing. Fitting and compressing each picture's pages still happens on the main thread while the writer waits. Large picture books should build faster, by readying pictures ahead in parallel, without memory growing with the number of pictures.

Today the build's look-ahead runs only Load on another thread for the single next item. PictureFileItem::WriteTo then calls FileItem::WriteTo, works out the bit count from the colour settings, and runs ForEachPage on the main thread. ForEachPage fits and compresses each page before handing it to writer.AddPicture. So the heavy part, fitting and compressing, is serial. I want a virtual step on FileItem that loads and also does the book-independent part of writing. Its default just calls Load. The picture item overrides it to build its pages with PreparePicturePages from Settings().picture, keep them in an optional member, and clear the decoded picture so memory holds only the pages. WriteTo then only places them.

I choose to move work into the readying step instead of threading inside WriteTo, because the writer must still receive pages in order. Edge cases: if WriteTo runs without prior readying, it calls LoadToWrite itself. Unload must reset the pages too, since a failed build or the look-ahead destructor relies on it. The build's look-ahead also has to track several items at once. Tests should pin that page order and the entry landing on the first page are unchanged, and that Unload leaves no pages behind.